The grid drop-down passes most of its list's events on to the owner, but typing in the list's search bar does not. Owners cannot see what is being typed, and they cannot run their own search instead of the built-in one. The drop-down should forward search-bar text changes the way it forwards the other list events.

Right now the drop-down declares std::function members such as OnGridColumnMove, OnGridColumnMoving and OnGridColumnMoved. hookGridEvents wires each one to the list's matching event through pass(). The list has an OnSearchEditChange event, but the drop-down has no member for it. A handler on the drop-down therefore never hears about search text. I am adding OnGridSearchEditChange with the same signature as the grid's event, taking the Sender, the new Value and a bool& DefaultSearch. Using the same shape lets pass() forward it like the rest, rather than needing a hand-written bridge. Setting DefaultSearch to false leaves the search to the handler. I will check that pass() hands the bool reference through intact.

The hook also goes into hookGridEvents. The existing comment says only handlers assigned when the popup opens are hooked, so the test has to set the handler before ShowDropDown. The test should make the search footer visible, type two characters into the bar's edit, and check two things. The Sender is the list, not the drop-down. The handler receives each intermediate value in order, "I" then "It".